The `LazyType` class stores its `PyType_Spec` reference in a member and constructor parameter called just `spec`. In a file that deals with many kinds of specs and steps, that name is vague. It should read unambiguously as a Python type spec, with behaviour unchanged.

`LazyType` holds a reference to a `PyType_Spec`. On first `get()` it calls `PyType_FromSpec` and caches the result in `type_`, keeping one strong reference for the life of the process. The constructor parameter and the member are both named `spec` / `spec_`, and the class comment says "from its spec". Elsewhere in the code, scorer step functions are being folded into a templated `scorer_bytes_step`. Amid that, a bare "spec" is easy to misread. I rename the parameter and member to `type_spec` / `type_spec_` and make the comment say "PyType_Spec". This is clearer than adding an explanatory comment and leaves the constexpr constructor and reference semantics alone.

The one other use is in `LazyType::get()`, which must switch to `&type_spec_`. Other references to `spec_` probably don't exist, but a build will confirm that. No behaviour changes, so no new test is needed. Existing imports that create the lazily built classes should still see the same class object each time.